Precise bouncing misbehaves when an object's direction holds NaN or a huge value such as 3e38, set directly rather than through normal motion. The angle search can overflow or fail. Such directions should be handled predictably, as if the search started from 0, without crashing.

Command_MoveBounce with precise bouncing probably searches outward from the object's current direction for a free angle, stepping in fixed increments around a turn. If ball->direction is NaN, every comparison and step stays NaN, so the search never lands on a usable angle. If it is as large as 3.0e38f, adding a small step changes nothing at that magnitude, or wrapping the angle overflows. Either way the loop can run forever or hit undefined behaviour. The source is a script writing straight into the field, bypassing whatever setter normalises it. My fix is to check the starting direction first and begin the search from 0 when it is not finite or is far beyond one turn. I prefer that to clamping or taking a modulo, because fmod of NaN is still NaN, and reducing a huge float loses all meaning anyway.

The bounce code itself still needs a look to confirm where the start angle is taken. For the test, I extend the existing precise-bounce case: after the wall reflection, it sets the direction to quiet_NaN and then to 3.0e38f and calls Command_MoveBounce for each. It only requires that these calls return normally, which pins down the absence of a hang or crash. That needs <limits>.